When a capture device is missing or an unexpected one appears, nothing in the debug output says which devices the driver list came from. It could be stored V4L2 paths or a scan of the machine, and the virtual card could be hidden or listed. That choice should show up in GStreamer debug logging so misconfigurations can be diagnosed.

MachineDrivers builds the driver list silently. It passes the result of StoredV4l2Paths straight into the V4l2Driver constructor. Going by the optional type, an empty value probably means "use every /dev/video* on the machine." It then adds the VirtualCardDriver unless VirtualCardHidden says otherwise. Neither decision leaves a trace, so a user with a stale stored path list or a hidden virtual card sees devices vanish with no explanation. Nearby code in the builder and the virtual card is gaining category debug output, so this file should log through its own drivers category in the same style.

I'll keep the stored paths in a local so I can report whether they are present before moving them into the driver, and keep the hidden flag in a local so it is read once and used for both the log and the branch. Logging at DEBUG level fits, because these are routine decisions, not failures. The drivers debug header has to exist, or be checked, with a DriversDebug category. A test can only confirm the driver list itself is unchanged: the V4L2 driver first, and the virtual card present exactly when it is not hidden.